The state file does not always give back what was written to it. Any field holding an unpaired surrogate, such as a file name or another field, has no UTF-8 form. Such a field is saved altered and comes back as a different name. Every field must read back exactly, whatever text it holds. That includes texts that look like escapes, tabs, newlines, U+FFFD and real surrogate pairs. The file must also survive a full rewrite of the table.

Today `escapa` converts the whole QString with `toUtf8()` and then escapes backslash, tab, newline and CR byte by byte. `desescapa` builds the bytes back and runs `fromUtf8` once. An unpaired surrogate does not survive `toUtf8`, so a name like U+D800 "a" U+DFFF comes back as something else. The lone code unit cannot be carried in UTF-8 at all. I will add a `\uXXXX` escape, written only for a surrogate that lacks its pair. Ordinary text, including full pairs like an emoji, stays plain UTF-8, so existing files are unchanged. I split the old byte loop into `escapaBytes` and run it over the slices between lone surrogates. A literal backslash is still doubled, so `\uD800` typed in a name reads back as text and not as an escape. On reading, `\u` needs four hex digits; otherwise the field is rejected. The pending bytes are decoded before the code unit is appended, and `texto` is cleared first because it now accumulates.

The test writes several such names, with a lone surrogate in another field too. It checks that nothing is discarded, that the rows match, and that each name is found. Then it compacts the table and reads it again.